The "User Defined Controller" action under the MIDI Mixer menu carries the misspelled object name "UserDifendController1". That is confusing for anyone who looks the action up by name, such as tests or scripts. It should be spelled "UserDefinedController1" everywhere it is referenced.

MainWindow::buildMenu registers the mixer action under the object name "UserDifendController1". The visible label "&User Defined Controller" is already spelled correctly. The object name is what findChild<QAction*> uses to look the action up. The menu tests trigger it by that name to open the mixer window, and they also compare a list of "objectName=text" entries for the whole menu. A skin test does the same lookup to open the mixer under a skin. All of these sites hardcode the misspelling, so I rename it in the menu builder and in every test in one go. If I fixed only one side, findChild would return null and the test would crash on the trigger.

I am keeping the "1" suffix and the label text as they are, so the rest of the menu naming convention stays consistent. Other oddities exist, such as "MIDIMessesages1", but I am leaving them alone here. The tests themselves pin the behaviour: they trigger the correctly named action, check the mixer becomes visible and non-modal, and check the expected menu listing. I will also grep the project for any other reference to the old name, for example in settings or scripts.